Several FUSE handlers, among them open/create, truncate and remove, parse the incoming path into a local UTF-16 string and then reach it only through a second const pointer to that same local, dereferencing the pointer at every use. The indirection adds nothing. It makes the handlers harder to read and suggests an aliasing or lifetime concern that does not exist. I want these handlers to use the parsed path directly and read plainly, with no change in behaviour: the same error returns, the same lookups, and the same results for the root and for hidden or moved entries.

Today OpenWith, OpTruncate and RemoveWith each declare a std::u16string path16, fill it with ParsePath, and then set up const std::u16string* p = &path16. Every later use writes *p or p->: CreateEntry, LookupPath, UnderAliasFolder, SpellsItsEntry, OpenFileStream, FolderIsEmpty, DeleteEntry, SplitPath, and the root check p->empty(). The pointer never changes after it is set, and nothing rebinds it to a different string on some branch. So it is only a second name for path16. It reads like scaffolding for a path that might later come from somewhere else, but nothing here needs it.

My plan is to name the local string p and pass it directly. Every callee already takes the string itself, since *p was passed before. Keeping the name p means each call site changes only by losing the dereference, and the root test becomes p.empty(). I considered keeping the name path16 and removing the pointer, but that renames every use. Reusing p keeps the edit smaller and easier to check. I'm leaving ParsePath and its early error return exactly as they are.

On edge cases: the empty string for the root still returns -EBUSY in RemoveWith before any lookup. The hidden-set erase still uses SplitPath(p).second. The early open-handle path in OpTruncate sits before parsing and is untouched. The behaviour of the ternary in KeepAnswer stays the same. Lifetimes are not affected, because the string is the same local object as before and outlives all its uses in each handler. This pattern probably also appears in other handlers in the project, such as rename, mkdir or getattr, and I should search for every "= &path16" and convert them the same way for consistency.

The change is meant to be purely mechanical, so a compile and the existing suite should hold. If tests are missing, they should pin down that removing the root gives EBUSY and unlinking a hidden name returns 0. They should also check that truncating a folder gives EISDIR, that opening a missing file without create gives ENOENT, and that creating over an existing file opens that file.